When a Word document or Excel workbook is handed to the user, the file they open gets a made-up name: the document's internal number plus a default extension. The user sees something like "3.docx" in their documents folder, with no hint of what it is. The calling code knows a sensible name for the document (for example, the report or form being produced) and should be able to give it. That name should be used for the file the user opens, and the result should stay unique so nothing already there is overwritten.

Today every place that shows a document calls Backend->ShowToUser with only the document id. For Word that is Adopt, when Word is already visible, and SetVisible for documents not yet shown. For Excel it is Adopt, SetVisible and PrintPreview. The backend has nothing else to go on, so it makes up a path. The fix is to let callers attach a wanted file name to a document and pass it through, with the backend's ShowToUser taking a file name argument. The backends, real and fake, then build the path from that name, add " (2)" on collisions and fall back to something sensible when the name is empty.

I keep the name in WordState, as a map from DocumentId to QString beside Shown and Shaded. I prefer this to adding a parameter to SetVisible or Adopt, because showing happens lazily and for many documents at once, so the name has to be recorded before then. A small helper on the state looks up the name and passes an empty QString when none was set. That way each call site changes only in who it calls. WordDocument::SetUserFileName just records the name. Forget must erase the entry too, or a later document reusing the same id would inherit a stale name. Excel gets the same treatment in ExcelState and ExcelWorkbook.

Tests against the fake office should check these things. A named document shows up in ShownFiles under that name in the user documents folder. A second document with the same name gets the " (2)" variant. A document with no name set still gets a usable default. A name set after the document was already shown has no effect until it is shown again.